The library sidebar's only way to bring in songs is a Rescan button, and it does nothing when no scan root is set. Users want to import songs, drop files, choose folders and have new songs under the scan root noticed, so adding music doesn't depend on one rescan path.

Today draw_sidebar_library draws the Library title, the nav, and a small "Rescan" action. When there is a scan root, that action calls s.library.add_path on it and sets s.table_dirty so the table re-sorts. With an empty scan_root, pressing it does nothing and gives no hint why. The Rescan logic sits inline in the sidebar, so it can't be shared with file drops or the scan-root watcher, and it can't carry state across frames.

I'm moving that button's area into a single draw_import_actions(s) from the new import module. The sidebar then only decides where the controls go, keeping the spacing before and after. Rescan should stay one of those actions and must still mark the table dirty. AppState gains ImportState, NewSongsState and a shared AutoIoRun. The main loop calls new_songs_watch and import_tick each frame, and startup installs a drop handler. The cases to test are Rescan with and without a scan root, and a drop or import while a scan is already running.